When a staff operation in the data module fails (counting, searching, reading, deleting, adding or replacing staff), the caller only gets the generic failure code. Nothing records which operation failed or what the database reported, so a failure in the field can't be traced. We want each of these operations to keep its current return codes, including the duplicate-number result on add and the no-row result on replace, but leave behind which operation failed and the error that stopped it. The same should hold for patients, check-ups and the code lookups.

Today each staff function in this file but GetStaffCount wraps its body in try with a bare catch (...) that returns dbFailed. SearchStaff, GetStaffs, DelStaff and ReplaceStaff do this at the top level. AddStaff does it inside the lambda it passes to InWriteTransaction, after the CheckNumberFree check. GetStaffCount has no handler of its own and relies on CountRows. The catch-all throws the exception away, so the caller learns only that something failed, not where or why.

I want one wrapper that carries the operation's name, keeps the fallback value, and takes the body as a lambda: Guarded("SearchStaff", dbFailed, …). It keeps the exact return contract while giving the failure a name to be reported under. I could instead put a logging line into every catch block, but the same pattern repeats across the patient, check-up and lookup files. A dozen copies of the same try/catch-and-report would drift apart. A single helper keeps the reporting in one place.

Two functions don't own their try block. GetStaffCount hands everything to CountRows, and AddStaff hands its transaction to InWriteTransaction, which probably does its own catching and rollback. For these I plan a scoped Operation object at the top, named like the function, so failures caught deeper down can be attributed to it. Inside AddStaff's transaction the insert still needs a local catch returning dbFailed. That catch shouldn't name the operation a second time, so it becomes a nameless Caught(dbFailed, …). Its result is returned straight out of the transaction lambda, and the early return of a negative rc from CheckNumberFree stays ahead of it. AddStaff calls GetStaffCode, which gets its own Operation in the lookup file, so the two scopes nest. I still need to check how the helper reports a nested name, most likely the innermost one.

Moving bodies into lambdas has some catches. Every return path must give the same type. DelStaff returns 1, SearchStaff returns OpenCount, and ReplaceStaff returns either 1 or dbNoRow from its RowsAffected check. All of these need to deduce to int, which depends on how dbNoRow is declared. AddStaff's "return 1" moves inside the caught body, since it can no longer sit after the catch. The [&] capture is fine here because the lambdas run synchronously while filter, record and staffNo are still alive. The no-row result from ReplaceStaff is a normal return value, not an exception, so it must pass through Guarded unchanged and never be turned into dbFailed.

The same conversion applies to the patient functions, the check-up functions and the lookups (GetPatientCode, GetStaffCode, GetStaffNo, GetKarteCode, GetExcursusCode). In the check-up add, the insert and the read-back become two separate caught steps, with dbCheckupNotReadBack as the fallback for the second. The shared Teeth table moves into its own header, presumably so other code can use it too. The helpers themselves belong next to InWriteTransaction and the other dmdb helpers.

A test should force a query to throw inside SearchStaff, DelStaff and ReplaceStaff, and check two things: the return value is still dbFailed, and the failure is recorded under the right operation name. For AddStaff, it should check that a taken number still returns CheckNumberFree's code, that a failing insert returns dbFailed and leaves no row, and that a successful add returns 1. ReplaceStaff against a number with no live row should still return dbNoRow and record no failure.